When a selection, a row or a column is dragged past the edge of a grid, scrolling only moves on while the mouse keeps moving. If the pointer rests below or beside the grid, nothing happens, so reaching a far row means jiggling the mouse. The grid should keep scrolling at a steady pace, one cell at a time, for as long as the button is held outside the cells, in either direction, and stop when the button is released or the mode is cancelled. Separately, pressing Enter to close a masked in-place editor should not accept incomplete input silently.

Today, in the gsSelecting, gsRowMoving and gsColMoving states, MouseMove does all the work. If the point falls outside the cells, it clamps the point into GridArea() and finds the cell there. When the mouse is past the bottom or right edge, it also steps one cell further. Then it moves the anchor, or updates movePos_ and calls ClampInView. So scrolling happens once per mouse-move message. A pointer held still below the grid produces no further messages, and the grid stops. Going back up or left gets no step at all: the clamped cell is just the first visible one, and ClampInView has nothing to bring in.

I want the scrolling driven by time rather than by mouse events. I will arm a window timer in MouseDown whenever one of the three drag states begins, and kill it in MouseUp and on WM_CANCELMODE/CM_CANCELMODE. The grid control's own dragging code already arms and kills its auto-scroll by identifier 1. I will use that same identifier, so anything that kills timer 1 also stops this scrolling. In Dispatch, WM_TIMER with that identifier has to be caught before scrollBars_.TimerMessage sees it. Otherwise the scroll-bar helper might treat it as one of its own timers. I will use a 60 ms interval.

The per-cell logic in MouseMove (redirecting fixed cells to topLeft_ and then moving the anchor or the move position) moves into a shared DragTo. MouseMove and the timer tick can then both use it. MouseMove becomes simpler. It clamps the point into the grid area, takes the cell under it and hands that on, and does no stepping past the edge. The tick reads the cursor with GetCursorPos and ScreenToClient. It works out the last fully visible column and row from topLeft_ and VisibleColCount/VisibleRowCount, taking at least one of each. If the pointer is past the right or bottom edge and more cells exist beyond, it targets the cell just after that. If the pointer is over the fixed band (left of area.Left plus FixedWidth(), or above area.Top plus FixedHeight()) and the view can still go back, it targets topLeft_ minus one. That gives upward and leftward scrolling, which the old code lacked. A row move ignores the horizontal axis and a column move ignores the vertical one, matching how DragTo already treats them. When nothing is past an edge, the tick does nothing. Nearby-cell tracking stays with MouseMove.

Several edge cases need care. If the tick finds the grid no longer in a drag state, perhaps because the state was reset some other way, it kills the timer itself instead of firing forever. An empty GridArea() would make the clamp bounds inverted, so both MouseMove and the tick bail out when it is empty. StopAutoScroll must check HandleAllocated(), because cancel or mouse-up paths could run when there is no window. Final coordinates are clamped into the column and row counts before DragTo.

The other part is the Enter key in KeyPress. When the editor is open and goAlwaysShowEditor is off, Enter hides the editor without checking the mask. It should first call ValidateEditor, the same check that leaving the cell and losing focus now go through. An incomplete masked entry then raises the mask's error, and the editor stays open with the focus on it.

A test should press in a cell and drag below the grid. After five ticks, TopRow should have advanced by five and the selection bottom should have followed. After moving above the grid and two more ticks, it should have come back by two. After release, further time should change nothing. A row dragged by its header and held below should end up as far as the ticks carried it. Killing timer 1 mid-drag should freeze the scrolling. For the editor, a masked test should check that Enter, arrow keys and clicks all leave the editor on its cell with the error shown.